Midpoint subdivision (`Mesh::subdivide`) is slow on large meshes. Every edge split and every flip walks and rewrites the full triangle records, and those records carry per-corner materials and normals that the topology work never reads. The goal is a much faster subdivide whose output is identical to today's: the same vertex and triangle indices, neighbour links, hard-edge flags, walk starts, midpoint positions, mixed and copied corner materials, and normals, for both smooth and unsmoothed runs.

The current split-by-split path should stay available so the fast path can be checked against it.

Today `subdivide` walks the triangle store while it grows. It splits every edge between two old vertices with `splitEdgeMidpoint` and records the flips needed from old opposite corners to the new vertex. It then applies those flips with `flipEdgeBetween`, optionally smooths the old vertices, calls `updateNormals(2)` and marks everything changed. Each split copies a whole `MeshTriangle`, mixes `pbr` corner materials and pushes triangles. Each ring walk, in `findEdge`, ring settling and neighbour collection, strides over records that are mostly materials and normals. The topology only needs vertex indices, neighbours and flags, so the cache traffic is mostly wasted.

I plan to run the splits and flips on slim copies: vertex, neighbour, a corner slot and flags, roughly a third of the size. The records are written back in parallel at the end. A corner slot refers to where its material comes from, not to the material itself. Below a `mixBase` of three times the old triangle count, it names the old corner 3t + c. At `mixBase` and above, it names a deferred midpoint mix. A high bit records that the corner was written through a copy. That matters because copying clamps the material via `pbrCopyMasked`, so the resolved value has to be clamped too. New vertex positions are deferred in the same way: I note each edge's ends, push a zero-position vertex, and fill in the midpoints afterwards. I still need to check that nothing in the split or flip walks reads positions. I believe they only read links and flags.

A different option is to shrink `MeshTriangle` itself, but that would touch every user of the mesh. Parallelising the splits is not viable either, because their order fixes the indices. So the split, flip, ring-settle and edge-find logic needs to become generic over the triangle record and a split rule with `vertex`, `mix`, `copyCorner` and `inherit` hooks. That means moving `hardOrOpen`, `relink`, `settleRing`, `ringNeighbours` and the edge lookup into a shared edit header, with the mesh's own records using a rule that mixes immediately. The outer loop becomes one template used by both paths. Because triangle order and flip order decide every index and walk start, both paths then produce the same topology by construction.

The write-back has several edge cases. Triangles beyond the old count are raw storage and must be constructed before I fill them. Old triangles that a split or flip touched need zeroed face and corner normals, matching what the midpoint rule does when it inherits. Untouched ones keep theirs. Before overwriting, I snapshot the old corner materials, since slots refer to them. A mix should only combine old corners, but if one ever refers to another mix, I resolve the mixes serially in creation order, because the earlier one then already exists. Open edges report S as -1, so no second flip is queued for them.

I keep the split-by-split loop as a separate entry point that takes a `Mesh` and a `smooth` flag. It shares the same finishing step: smoothing, normals and change flags.

The test should subdivide copies of several meshes both ways and require exact equality of positions, triangle vertices, neighbours, flags, corner materials, normals and vertex first-triangle or seam state. It should cover closed and open meshes, hard edges, smooth on and off, and repeated subdivision.